Replay files and level pack files are each read into their own struct holding the text, the failure and a too-large flag. The two structs are identical. Both callers want the same thing: a regular file read whole up to a size bound, with folders, pipes and devices never waited for. The result should be one shared reading path so the two cannot drift apart.

Today ReplayText and PackFileText are separate structs with exactly the same members: text, a FileFailure, and too_large. The pack reader's comment already states the rule for pack files, a regular file of at most max_pack_file_bytes where a folder, a pipe or a device is never waited for. The replay reader probably applies the same rule with its own limit. I will move one result type and one bounded reader into the file-handle header, next to DataFile, because that header already documents how opens avoid waiting and how the kind of file is checked. I will keep the old names as aliases so that callers of read_replay_file and of the pack reader compile unchanged.

The reader opens the file with open_existing and returns any failure from that step. It then asks size(). If the size is unknown, it reports FileProblem::other and leaves too_large false. If the size is larger than max_bytes, it sets too_large, leaves the failure empty and reads nothing. Otherwise it reads with read_at and shrinks the text to the byte count actually returned, since the file may have become shorter. A read error gives FileProblem::other. The read_replay_file and pack-reading bodies should probably now call this reader; that still needs a look. Tests should cover a file exactly at the limit, one byte over it, an empty file, and a folder path.